On the SQL-backed database, the per-user setters and key calls (routing info, e-mail addresses, policy fields, the OTA setters, the current, pending and previous keys, key dates, key-gen properties and so on) and the mailbox-sync pollers (PollMbFolderSyncCreates, PollMbMailSyncMissedMail, SetupMbSyncStatesForPolling and the rest) do nothing: they answer false or -1 every time. Nothing reaches the user store or the sync store, so user rows, the cache and the poll marks never change. These calls need to do real work on the user store and the sync store. The few OTA getters that are still unimplemented can keep answering false.

Right now PMDatabaseUnbuilt fills in every PMDatabase entry point that the SQL implementation does not yet supply, and each one is marked final. The user-store block has the per-user setters from SetRedirectionState through SetAutoSignature. It also has the key calls: SetPreviousKey, SetCurrentKey, SetPendingKey, CheckEncryptionKey, SetKeyDate, CheckKeyDate and the four key-gen property calls. The OTA setters and getters are in that block too. Every one of them answers false, or -1 for the check calls. The sync block has the incremental and missed-item pollers and the polling set-up calls, and they answer false as well. Because of final, PMDatabaseSQLImp, which derives from PMDatabaseUnbuilt, cannot override any of these. Any caller gets the stub no matter what the stores can do.

The work for these calls belongs to UserStore and SyncStore. UserStore gets the column setters, GetActivationTime and the key calls. SyncStore gets the pollers, the missed-item pollers and the polling set-up. PMDatabaseSQLImp then forwards to users_ and to the sync store, in the same one-line delegating style it already uses for CheckCACertificate. For that to compile, the matching stubs have to leave PMDatabaseUnbuilt completely. I could drop only the final and keep the bodies, but a silent false fallback would then hide any call I forget to forward. Removing the stub means a missing override turns PMDatabaseSQLImp abstract and the build fails, which is the check I want.

Not everything goes. GetOTAFMUserConfig, GetOTAFMConflit and GetOTASyncUserConfig stay as false stubs, because no store has them yet. Only their setters move. The comment over that block then only describes the OTA getters, so I will reword it. PollMbSyncTable is written as "virtual ... final", which is unclear since the rest of the file uses plain final. It goes with the others, and its override in PMDatabaseSQLImp should match the parameter list exactly: caller, table, column, index and the output list. The overload pairs that take an int user id instead of a Pager* must be forwarded one by one, not just one of each pair. Those are GetUserKeyGenProperties and SetUserKeyGenProperties, next to LoadUserKeyGenProperties and StoreUserKeyGenProperties.

Other things need a look. Any other class deriving from PMDatabaseUnbuilt probably relied on these stubs and would now become abstract, so I need to check for one. This file's includes for zev::ZEVString, std::map and std::list may no longer be needed here. Probably the remaining GetUserConfigData and work-queue signatures still need some of them, so I will check before trimming. On the store side, UserStore needs the writer lock described in its header. The lock order is writer lock, then user lock, then statistics lock, and neither the user lock nor the statistics lock is held while the change listener is told of a user's flags.

The behaviour the callers will now see is set by the store comments. A setter whose statement changes no row, because the user's row is gone, answers false and leaves the cache as it was. The two Promote calls answer true even when the row does not meet the condition. For the pollers, while the back-off refuses they answer true, except the two user-id pollers, which answer false. A closed store answers false. After a failure part-way through, the items already appended stay with the caller. PollMbPimSync reads every server's rows, and the other incremental pollers only this server's.

Tests should pin down several things. A call through PMDatabaseSQLImp must reach the store and change both the row and the cached value. A setter on a user whose row is deleted must answer false with the cache unchanged. A Promote call whose pending and current values differ must answer true and change nothing. A poller must hand out each new row once and not again on the next call. During back-off, an item poller must answer true and a user-id poller false. The three OTA getters must still answer false.